The set of characters permitted by stage 4 is written out twice: once as a local constant in the checks file and once as a literal in the scan-class test. The two copies can drift apart unnoticed. The set should be defined once, next to the other shared character classes, so the check and its test agree by construction.

Right now the checks file keeps its own anonymous-namespace constant, kPermittedCharacters. It is built from the same string the test spells out inline when it compares scan::Permitted against a CharClass. OnlyPermittedCharacters does not actually read that constant. It scans with scan::Permitted, and its comment only points to the constant as the definition that the fast comparison mirrors. So the table is really documentation plus a test oracle, and it lives in the wrong place. The test cannot see it and has to repeat the literal.

I'll move it into the header that already holds FirstChars, LastChars, HighOperationChars and TokenDelimiters. There it becomes PermittedChars, keeping the note about following the order of the stage 4 notice. I'll drop the local copy, point the scanner comment at the new name, and have the test use PermittedChars. The character content stays exactly the same, including \u00B7 and the escaped backslash. The existing test, which checks scan::Permitted on every unit against that class, is what pins this down.